The script runner has no way to open or save a design file, and no way to answer the "save before closing?" question that now comes up with Save, Discard and Cancel buttons. Without these, scripted runs and tests cannot exercise design files or the close prompt. Scripts should be able to load and save designs and pick any of the three answers.

ScriptRunner::run already handles commands like save-as and shot. It checks their arity through arguments() and hands the work to flow_ or answerer_. Design files now exist, and the close box asks a three-way save question. So the runner needs open-design and save-design taking a quoted path, plus an answer command taking save, discard or cancel. I send the design commands straight to flow_.openDesign and flow_.saveDesign. If either fails, the program shows its own message box and the answerer reports it as usual. The script keeps running instead of stopping with a runner error, because a damaged file is something a test should be able to watch happen.

The answer command only queues its choice through ModalAnswerer::answerSaveQuestion. The box itself is handled in handleMessageBox, which presses the button when it sees Save, Discard and Cancel together. Any other word gets the fixed usage message. Tests should check that each answer presses the right button, that an unknown word is refused, and that a failed open-design leaves the script running.